When the process is killed in the middle of saving the registry file, the temporary file written before the rename stays in the folder. Every such interruption leaves another "<name>.tmp-XXXXXX" file behind, and nothing ever clears them, so they pile up. These leftovers should be removed the next time the registry is loaded. Separately, asking to read a path that is a directory should fail clearly with "is a directory" rather than with a vague open error or an empty read.

WriteFileAtomically builds a template of the file name plus ".tmp-XXXXXX" in the target's folder, lets mkostemp fill it in, writes and fsyncs, then renames over the real file. On any failure it can observe, it unlinks the temporary. A kill between mkostemp and the rename gives it no chance to do that, so the file is orphaned. The real file is still whole, so the orphan is useless and can be deleted at start. RegistryState::Load is the natural place to call a cleanup, before it checks whether the file exists.

I'll move the prefix into one helper used by both the writer and the new RemoveTemporaryFiles, so the two cannot drift apart. The cleanup lists the folder, which is "." when the path has no parent, just as the writer does. It removes only entries whose name is exactly the prefix plus six characters and that are regular files. The length check keeps it from touching some other file that merely starts with the same text. Every filesystem call takes an error_code, so a missing or unreadable folder is skipped quietly. The header has to say plainly that this may only run when no other writer is working on that file, because a live write's temporary would look the same.

For ReadWholeFile, an ifstream on a directory can open without error on Linux. I'll check is_directory first and fail with EISDIR. Tests should cover: leftover temporaries removed on load; unrelated files with the same prefix but a different length left alone; and reading a directory failing with a message that names the path.